The console mixes the user's typing with what the module prints. After the module ends a line, the caret sits at the end of that line, so a command typed next joins it. If the module keeps printing while the user is typing, the new lines land after the half-typed command and push it out of place, and Enter may send the wrong text. Lines the module ends should leave the caret on a fresh empty line below them. Lines that arrive during typing should go above what is typed, and Enter should send only the typed text. This matters because the console is where users type commands to the module.

Right now `appendConsoleLine` collects received lines in `consoleLines_`. `showConsoleLines` then joins them with newlines and inserts them at the document's end, adding a leading newline only when the document is not empty. It moves the caret there and scrolls to the bottom. So the caret always ends right after the last received character and never on a new line. Whatever the user has typed on the last line simply gets the received text appended after it. When the user presses Enter, `Memo2KeyPress` sends the caret block's text. In test mode it adds an empty line; otherwise `removeConsoleLine` cuts the block out, because the module echoes what it receives.

The cause is that nothing keeps track of the line the user is typing on, as distinct from lines the module sent. There is also a second view of the console that has to agree with the first. `MainFormTransferHost` counts lines by adding the shown document blocks to the pending `consoleLines_`, and it reads lines across that split. Once a fresh empty line exists under the received text, that count would be off by one. I could patch `showConsoleLines` to insert before the typed line, and teach the transfer host and `removeConsoleLine` about it. That would spread knowledge of pending, shown and typed lines over three places. Instead I'll give the console its own `ConsoleText` object. It holds the pending lines and the document, and it answers `append`, `show`, `lineCount`, `line`, `keepCaretLine`, `removeCaretLine` and `clear`. The form and the transfer host then just delegate to it.

Edge cases need care. A prompt such as "> " arrives without a line end, so it must not get a fresh line below it; only module-ended lines do. Received lines must be inserted above a partly typed line and the caret kept in the user's text, so that typing "RU", receiving a line, then typing "N" and Enter sends "RUN". Removing the caret line must not leave a stray blank. In test mode the typed line stays and the caret moves to a fresh line, with no extra empty line counted. `lineCount` and `line` must not count that fresh line, because the transfer dialogue reads the module's answers through them. Clearing through `consoleText_` also drops pending lines. Before, `Memo2->clear()` probably left unshown ones waiting to reappear.

Other changes follow. The header forward-declares `ConsoleText`, swaps `consoleLines_` for a `std::unique_ptr<ConsoleText>` and drops `removeConsoleLine`. The form's constructor has to create the object over `Memo2`, which still needs a look. Since the member is a unique_ptr to a forward-declared type, the form's destructor must be defined where `ConsoleText` is complete; that needs checking too. Both source files include `ui/consoletext.h`.

Tests should pin down a few things. After received lines, the caret stands on an empty last line. Lines that arrive during typing land above the typed text, and Enter sends only that text and removes it. In test mode, the kept line is followed by no extra counted line. The test helper that lists console lines should ignore the trailing fresh line. Waits that look for the last received text should accept it with a newline after it.